The Qt hand-over currently owns its platform wake-up as a nested type that each platform file has to define inside the hand-over class. This ties every platform file to the hand-over's header. I want the wake-up to be a small standalone piece that any Qt object can use, and I want each platform to supply its own.

Right now the header forward-declares a nested class TWakeUp and needs an out-of-line destructor because the type is incomplete there. The platform header includes the hand-over header just to define TQtHandOver::TWakeUp. Each platform file then implements that nested class through a pimpl TState. So the dependency runs backwards: the platform layer knows about the main-window class. I'll turn the wake-up into an abstract interface with a virtual Post() and a virtual destructor, made by one factory function per platform. The hand-over header then includes the platform header and holds a unique_ptr to the interface. The complete type lets the defaulted destructor go, and the pimpl disappears too.

In the eventfd version I'll disable the notifier before closing the descriptor, so the event loop stops watching a descriptor that is going away. The queued-call version keeps relying on Qt dropping calls to a dead owner. Tests should check that Post() from another thread leads to ServeWakeUp() on the owner's thread. They should also check that destroying the hand-over with a wake-up still pending does not call into a dead object.